HotSync setup trusts whatever sits at its known paths. A pipe, device, folder or link loop at LastHotSync.txt, jpilot.rc or jpilot.install can hang the program or make it read without end. A folder named LastHotSync.txt, or a link to something that is not a folder, shows up as a Palm user. Queuing a save's files for HotSync also goes one file at a time, so a failure part-way leaves a half-filled queue. The settings files should read as "no user" unless they are small regular files. A bad install list should fail the queue at once. A set of files should be queued all or nothing.

Today `firstLine` and `jpilotUser` open their file with QFile; `firstLine` reads one line and `jpilotUser` reads lines until the end. If LastHotSync.txt is a FIFO, `open` or `readLine` blocks. If jpilot.rc is a link to /dev/zero, the `atEnd` loop never finishes. `JPilotFolder::install` checks `exists()` and then calls `readAll()`, so the same shapes hang it or grow its buffer without limit. `PalmDesktopFolder::install` reads the source with an unbounded `readAll()` too. `users()` takes every entry that `entryList(QDir::Dirs ...)` reports and drops only dot-names, so a folder called LastHotSync.txt counts as a user.

For the settings files, I route every read through `SafeFile::readRegularIfPresent` with a small cap of one megabyte. That call reads only regular files, so I catch its `StoreError` and return an empty array: a pipe, folder, dangling link or link loop then simply holds no user. I parse the bytes in memory instead of line by line. `firstLine` takes everything up to the first newline, and `jpilotUser` splits on '\n'. The parsing itself stays the same.

The install list is different. Swallowing the error there would mean rewriting the list from scratch and losing entries that are really queued, so the error propagates and the queue fails. I give it a larger cap of sixteen megabytes, one line per file. For `users()` I exclude the LastHotSync.txt name outright. I also require `SafeFile::probe` to report `Kind::Directory` for each remaining name, which removes links to non-folders that the directory listing might still include.

The bigger change is the signature: `install` now takes a list of files and a `FileSink`. A save produces several databases, and queuing them one by one with `writeFileAtomically` can leave some in the queue and not others. So for Palm Desktop I read every source first with `SafeFile::readRegular`, capped at a gigabyte. Only after that do I create the Install folder through the sink and hand the copies to `writeSet`, which I expect to publish them as one unit.

Some edge cases follow from this. Two sources with the same file name would collide in the queue, so I keep the first and skip later ones. If nothing remains to copy, I return before making the folder. For J-Pilot I build a set of lines already listed and append only new absolute paths, adding a newline where the old content lacks one. If the size is unchanged, nothing is written. Otherwise the whole list goes through `writeSet` as a single file. The check that the source exists now sits inside the J-Pilot loop, with the same message as before. On the Palm Desktop side, `readRegular` rejects a missing or odd source. `TB4Server` has to gain a list-taking `PalmInstallFiles` that passes the sink down, and the header declarations need updating. `sourceOf` should also return the stored name, so that a user typed in another case reaches the real folder.

Tests should cover each of the three files shaped as a pipe, folder, dangling link, link loop or link to /dev/zero. The user files must come back empty without hanging, and jpilot.install must throw. Separately, a sink that fails on a chosen create, replace or full-disk write must leave the queue byte-for-byte as it was, and a successful queue must list each file once.